The character creation drawing code still spells out std::int32_t and std::uint32_t for every coordinate, size, row and column. It uses these fixed-width types in parameters, locals and casts throughout. Other parts of the code base already use short integer aliases such as u8. Several front-end drawing files are being moved to them together: the lobby, the account forms and the character list. This file should follow suit, so that the front end reads consistently and signatures stay short. The drawing must not change in any way.

The CHOOSE CLASS page and the appearance editor are drawn by a small set of helpers: draw_centred, draw_preview_box, draw_sheet_cell, draw_choose_class, draw_edit_appearance and draw_creation_view. All of them pass pixel positions as std::int32_t. Sprite sheet rows, columns and cell sizes are std::uint32_t. Indices get the same types through static_cast, as in the class_index modulo over screen.class_previews.size(), the per-line offset 12 * static_cast<std::int32_t>(i), and the appearance row loop. Nothing is wrong with the behaviour. The file simply spells these types out in full while the surrounding front-end code is moving to the short aliases.

The aliases come from model/ints.h. I expect i32 and u32 there to be exact synonyms for std::int32_t and std::uint32_t; I should confirm this in the header before relying on it. Because they are type aliases and not new types, every conversion stays where it was. Arithmetic like height * 130 / 480 and the division by 480 behave the same. The unsigned-versus-unsigned comparison editor.row == i also behaves the same. The sheet bounds check compares sheet.width against (column + 1) * 32, so its signedness stays unchanged. The only thing to watch is that no implicit signed/unsigned mixing gets introduced by accident. I swap i32 for std::int32_t and u32 for std::uint32_t and nothing else, so the types are identical.

I include model/ints.h directly, next to this file's own header. I do not count on it arriving through character_create.h or the render headers, because the file now names i32 and u32 itself. The other files in this sweep do the same. The code already sits inside the morva namespace, and the lobby file already uses u8 unqualified, so the aliases probably live in that namespace too. I should still check that they resolve without qualification here.

I could reach for std::int32_t-free spellings through auto, but explicit aliases keep the signatures readable. They also match the rest of the sweep, so I use them. I also leave std::size_t alone in the text-lines loop. It indexes a standard container, and the other files in the sweep keep std::size_t as well, for example in text_length's std::min<std::size_t>.

The other helpers in this sweep carry their own copies of a static draw_centred: the character list file and the lobby file. Those change in the same direction, and the lobby one's signature differs anyway, because it takes an advance. Any declarations in character_create.h that mention these fixed-width types would need the same treatment if they exist, but the helpers here look file-local, so probably nothing in the header changes. Width and height in draw_creation_view are still cast from framebuffer.logical_width and logical_height, now to i32.

Testing is mostly the compiler. The build must succeed with warnings for sign conversion still clean. Any existing snapshot or pixel tests of the creation views should produce byte-identical framebuffers. If something targeted is wanted, a test could render the CHOOSE CLASS page and the appearance editor at a fixed logical size and tick count. It would compare the results against the current output. That pins down that the preview cell placement, the row bands and the description line spacing did not move.